TProgressControl's private members use a trailing-underscore style (counter_, bar_, and so on). That is out of step with the m_ prefix convention we want in lumora code, and it makes this class read differently from its neighbours. The members should be renamed to the m_ form. Behaviour and the public interface stay exactly as they are.

Today TProgressControl keeps counter_, divisor_, bar_, startTime_ and endTime_. The header's inline constructor, setBar and the four accessors read or write them directly. Start, StepTo and Finish in the implementation file touch them throughout. Start resets the counter, computes the divisor from the bar width and sets up the bar. StepTo advances and throttles by the divisor. Finish hides the bar and stamps the end time. I'm renaming each member to m_counter, m_divisor, m_bar, m_startTime and m_endTime, keeping the same types and default initialisers (0, 1, nullptr).

This is a pure rename. The public names counter(), divisor(), startTime(), endTime() and setBar() stay as they are, so callers need nothing. Because the members are private, the only other place to update is the implementation file, and it has to change together with the header or the build breaks. Nothing in the logic moves: the zero-total guard, the width clamp of at least 1, and the i % divisor check all stay the same. Existing tests of Start/StepTo/Finish should pass untouched. A clean build that still passes them is the check I need.